When the terminal shrinks while the file dialog is open, the dialog does not adapt properly. It should stay drawn inside its frame, keep its caption and close box visible, and scroll its contents so the focused control is always in view as the user tabs through the name field, the list, the filter, Open and Cancel. When the terminal grows again, the dialog should show whole, with its entries intact. Without this, a user on a small or resized terminal cannot see or reach parts of the dialog.

The file dialog tests drive the editor through a host that can key, resize and run modal callbacks, and they check what the dialog shows through Look() and the screen text. Nothing yet checks a resize that happens while the dialog is up. On a screen of 40 by 12 the dialog cannot fit. I want it clipped inside its own frame, with the caption "Open" and the close box still drawn, and the part that shows chosen by where the focus is. To make this checkable I am pulling in a shared support header, PopupScreen.h, for helpers like ShowsCaptionAndCloseBox and ShowsInFrame. Other popups will probably need the same checks, so they belong there and not in this file.

The test resizes to 40 by 12 in the first modal step. Then, with focus still on the name field, "File name:" must show in the frame and "Cancel" must not. Four tabs move focus through the list, the filter, Open and Cancel. After that, Cancel must show and the name label must have scrolled out of view. This pins down that the visible part follows the focus and is not fixed to the top. Growing back to 80 by 24 must show Cancel again, and Look() must report the dialog open with the full entry list: "../", "sub/", "zeta/", "alpha.txt", "Beta.txt".

Pressing Enter while focus is on Cancel closes the dialog without opening anything. The final state check confirms the document is still Untitled, its path is unchanged and its text is empty. That guards against the resize or the refocusing quietly firing Open. The code that clips the dialog and scrolls it to the focused control, and the frame drawing, still need a look in the dialog code itself.